The log window's folder button is a bare icon. It has no tooltip and no accessible name, so screen readers announce nothing useful. Its picture also stays small when the font is scaled up, even though the file list beside it grows. Opening the file list from the keyboard should work as well as a click does, with the list's contents refreshed first. The web view also needs to see which link is being followed, to allow or stop that navigation, and to go back. All of this matters for accessibility and for large-font setups.

This header lists, in X-macro form, every toolkit symbol the program loads at runtime, each tagged with the library it comes from. A separate enum, `TLibrary`, fixes the order in which the libraries are opened by soname. Nothing is linked directly. Any function the window code wants to call has to appear here under the right library, or it has no entry to call through.

The folder button is built today with `gtk_button_new_from_icon_name` at a fixed toolbar size. To give it a tooltip, an accessible name and an image whose pixel size follows the font scale, I need a plain `gtk_button_new`, `gtk_image_new_from_icon_name`, `gtk_image_set_pixel_size` and `gtk_button_set_image`. I also need `gtk_widget_set_tooltip_text` and `gtk_widget_get_accessible`. The getter counterparts help tests read the values back. The accessible name is set through `atk_object_set_name`, and that symbol lives in libatk, not libgtk. Since each symbol is resolved against its own library's handle, I can't just file it under Gtk. I add an `Atk` library to the enum, between Gio and Gdk, so it opens before GTK. It then needs a soname entry in `LibraryName`, reported as "GTK 3" in error messages because it ships with that stack. It also has to join the list of libraries `LoadGtkLocked` opens.

For the drop-down, the window code is splitting click handling from key handling. Keys will refill the list and then open it directly, so `gtk_combo_box_popup` is needed. I place it next to the other combo box entries. `PressKeyOn` is also gaining an "alt+" prefix, probably so tests can drive Alt+Down and confirm it stays the list's own binding and isn't treated as an opening key.

The WebKit additions cover going back (`webkit_web_view_can_go_back`, `webkit_web_view_go_back`) and the navigation-policy path. That path gets the action from the decision, the request from the action and the URI from the request, then calls `webkit_policy_decision_ignore` or `webkit_policy_decision_use`. Together with the new `platform/links.h` include in the window code, this is probably so followed links can be inspected and either allowed or handed off elsewhere, perhaps through `g_app_info_launch_default_for_uri`. Those callers still need a look when I wire them up.

Opening one more library adds a failure mode. If libatk is absent, GTK loading now fails at that library, and the message names "GTK 3", which is accurate since libgtk-3 itself depends on it. Tests should check the following:
- Every listed symbol resolves.
- The folder button's tooltip and accessible name both equal `kOpenFolderHint`.
- The image pixel size is `std::max(16, Scaled(20))`.
- Space and Enter open the list only when no Shift, Ctrl or Alt modifier is held.
- Alt+Down sent through `PressKeyOn` doesn't take the key-open path.